The command-line tool can create a catalogue and check or repair one. It cannot back a catalogue up or restore one. Anyone who wants a backup from a script or a scheduled job has to open the GUI or drive the engine's tools by hand. A careless restore can also leave a user without a working catalogue. I want two commands. One makes a dated backup into a folder and prints its path. The other restores a backup in place of a catalogue. The restore must refuse to proceed when another program has the catalogue open, must keep the old catalogue, and must report the outcome clearly through exit codes.

Today `main` in tomeo-cli checks only for `init`, `check PATH` and `check --repair PATH`. Anything else falls through to the usage text and exit 2. The engine-level work for backups and restores now sits in a maintenance module. `hacerCopia` writes under a temporary name and returns the final path. `restaurarCatalogo` restores into a new file, audits it and renames it into place, keeping the old file under a dated name. `catalogoEnUso` reports whether another program holds the file. `ErrorCopia` carries the message for any failure. The CLI only has to expose these, so I add two thin wrappers, `copiar` and `restaurar`, next to `verificar` and `reparar`.

I keep the wrappers thin on purpose. I could write the restore sequence in the CLI from the lower-level pieces: `restaurarEnArchivo`, `validarRestaurado` and `sustituirCatalogo`. That would duplicate the ordering that protects the user's catalogue, and the GUI would drift from it. Calling `restaurarCatalogo` keeps one implementation of that ordering. The CLI does only the things that are its own job. It takes the date from `QDate::currentDate()`, loads settings through `ConnectionSettings::load()`, prints results and maps outcomes to exit codes.

For exit codes, backup returns 0 with the printed path and 1 on `ErrorCopia`. Restore returns 0 on success and 1 on failure; the message says PATH is left as it was, which is the module's promise. It returns 3 when `catalogoEnUso` says the file is held elsewhere. I check that before attempting anything so the refusal is distinct from a failure. A script can tell "close it and retry" apart from "this backup is bad". On success I print the destination, and the kept previous file only when `anterior` is non-empty, because there may have been nothing to replace. Each audit finding gets an "audit:" prefix so findings are visible but do not turn success into failure. Argument order follows the usage lines: `backup PATH DIR` and `restore BACKUP PATH`. The usage message and the header comment gain both forms.

Some edge cases are left to the module: a remote `host:path` catalogue, a missing DIR that needs creating, and a backup already made the same day. The CLI passes the strings through untouched. I do not pass a log callback, so the service's progress lines are not echoed. That keeps stdout to the backup path, which is what a script wants to capture. Only `Qt::endl` flushes, and the audit lines end with '\n'. That is fine because the stream is flushed at exit.

Tests should drive the built tomeo-cli. A backup into a folder should print a path ending in the day's `TomeoBackupDDMMYYYY.gdk` and exit 0. A restore round trip should give the same rows and leave a `before-restore` file. A bad backup file should give exit 1 with the catalogue's dump unchanged. A restore while another connection holds the catalogue should give exit 3. Killing the process mid-restore should still leave a whole catalogue that audits clean.